Two things are wrong with the main form today. On some colour schemes the tick in a checked box (Check1 through Check9) is barely visible against the box it sits in. And once a run puts enough rows in the results list to bring up its vertical scroll bar (50 rows, for example), the window never settles: the list keeps re-laying itself out and repainting, so the window flickers and burns CPU. A tick should stand out from its box at 3:1 contrast or better on every scheme, and the window should go quiet after a run.

The existing accessibility tests walk named controls on Form1 and judge each one against its surroundings through the check helper, using measure to find a region's background and contrast to compare two colours. None of them looks at what ticking a box draws, so a tick drawn in a colour close to its box's fill passes unnoticed. Nothing watches the window after a run either, so a list that keeps re-laying itself out is never caught. The fixes themselves belong in the style or palette code and in how the list sizes its columns or rows. Those still need a look, and this file gets the tests that pin both behaviours down.

For the ticks, I want something that holds whatever the scheme, not a check against one fixed colour. I get the indicator rect from the style through subElementRect with SE_CheckBoxIndicator, grab it once unticked and once ticked, and treat every pixel that differs between the two as part of the tick. The ground is the commonest colour of the ticked image, taken through measure, not of the unticked one, because ticking may change the box's fill as well. I take the best contrast of any tick pixel against that ground and need it to be at least 3.0. Starting the maximum at 1.0 means that if ticking draws nothing at all, the test fails rather than passing on nothing. It is data-driven over the nine names so each failure names its box, and qInfo logs the ratio and the ground colour to help with tuning.

The settling problem is probably a feedback loop: the scroll bar appears, the viewport shrinks, a column or row resizes, the scroll bar goes away, and the cycle starts again. So the test sets Text2 to 50, clicks PushButton1, confirms 50 rows in results(), and waits until the vertical scroll bar is visible, which is the state that triggers the loop.

To detect quiet, I install an application-wide event filter. It restarts a QElapsedTimer on every LayoutRequest, Paint or Resize aimed at ListView1 or any widget inside it. The viewport, the header and the scroll bars are children of the list, so a filter on the list alone would miss them. That is why I filter at qApp and check isAncestorOf. The filter always returns false, so it only observes. I then wait up to 10000 ms for a full 1000 ms with none of those events.

A healthy window passes soon after the scroll bar shows. A looping one keeps resetting the timer and fails at the timeout. The filter is removed at the end so it cannot outlive the test's local object. The new checks need the QElapsedTimer and QScrollBar headers.